The project diff dialog hides its CANopen object, J1939 and raw CAN tabs with setTabsShown, but a hidden tab is still reported to screen readers, so blind users hear about pages that are not there. Tabs turned off should be truly absent, should come back in their first order when turned on, and tabs removed by the remove functions must never return.

Today setTabsShown looks up each of ui->tab, j1939PGNtab, j1939settingstab and rawCANtab and calls setTabVisible on it. The tab stays in the QTabWidget, so accessibility still exposes it. The remove functions, and setWizardMode, drop tabs by fixed index: 2, 0, then 3 and 1. Nothing records what they removed. If I turned setTabsShown into a plain removeTab, I could not put a tab back afterwards. I could also bring back one that a remove function had dropped for good. And the fixed indices would shift once optional tabs are gone.

So in the constructor I keep the pages and their titles in their setupUi order. removeTabAt(index) bounds-checks the index, notes the widget as removed for good, then removes it. setTabsShown walks the saved list with a running position. A page is wanted if its flag says so, with pages not in the map defaulting to true, and if it was not removed for good. It inserts wanted pages that are missing at that position and removes unwanted ones that are present. Tests should check three things: a hide/show round-trip restores the original order, removed tabs stay out after setTabsShown(true, true, true), and tabCount drops when a tab is hidden.